Two test files drive the dump command the same way, and each carries its own copy of the plumbing. Each builds an argv array with the program name, opens temporary files for stdout and stderr, calls RunDump and reads both files back. The copies have already drifted. The broken-songs test hardcodes the argument count 4, and each file has its own ReadAll helper. I want one shared way for tests to run the dump command and get back the status, stdout and stderr, so new tests stay short and don't repeat the capture code. The checks and expected outputs should stay exactly as they are.

In the broken-songs test file, GivesItsMessage and FarSong.TracksBeyond32767Play each build a const char* argv by hand, starting with "notefall-dump", and pass a literal 4 as argc. They hand two std::tmpfile streams to RunDump and then call a local ReadAll. That helper rewinds the stream, reads it in 4096-byte chunks and closes it. The Dump fixture in the other test file has an identical ReadAll, a small Result struct, and a Run method that prepends the program name and builds argv from a vector of strings. Nothing is wrong in any one place. The problem is the duplication and the hand-counted argc, which breaks silently as soon as someone adds an argument and forgets to bump the number.

The fixture's Run is already close to the right shape: it takes a vector of strings and returns status, out and err. Rather than have the broken-songs file copy it, I'll lift it into a test support header next to song_builder.h, as a free function that takes the arguments without the program name and returns a result struct. The fixture keeps its name Result as an alias and its Run as a thin static forwarder, so its many call sites don't change. Both files then include the support header instead of including app/dump.h directly.

One detail to keep is the order of the reads. The old code read stdout before stderr in one place and the other way round in another. That doesn't matter, because each stream is a separate temp file read after RunDump returns. The shared helper should still close both files so no handles leak. Once the local ReadAll copies are gone, the cstdio usage in these files probably goes away too. The remaining includes still need a check, since algorithm is still needed for std::count.

The existing tests already pin down what matters. GivesItsMessage checks the status, the exact stderr text and the count of newlines in stdout for each case. FarSong asserts status 0, an empty stderr and the exact rendered rows. If they all pass unchanged through the shared helper, the helper is doing the capture correctly.